The progress bar on standard error always draws a 78-column line with a 30-column bar. On narrow terminals it wraps and leaves stray lines behind. It also cannot be silenced. The bar should fit the actual terminal width, and it should stay off entirely when the user asks for quiet output.

Today Progress shows itself whenever standard error is a terminal. It pads or truncates every redraw to a fixed kLineWidth of 78 and uses a fixed kBarWidth of 30. A terminal narrower than that wraps the line, so the carriage-return redraw stops overwriting it and old lines pile up. The constructor takes no arguments, so callers have no way to turn it off for quiet runs. I'll make the constructor take a quiet flag and mark it explicit. I'll also turn the two constants into members, mLineWidth and mBarWidth, that are measured once in the constructor and only when the bar is shown.

The width comes from TIOCGWINSZ on standard error, falling back to COLUMNS and then to 80. It is capped at 400, and I subtract one column because filling the last column makes some terminals wrap. The bar is a third of the line, clamped between 5 and 30. The member defaults stay at sane values when the bar is hidden. Every caller that constructs Progress needs to pass the quiet setting, and those probably still need a look. A test should check that quiet suppresses all output and that a narrow COLUMNS value shrinks the line.